The command-line tool has no way to work with the years view of a running log. I want a verb that prints each year's figures, the lifetime totals and the records, for one log or several, with a choice of miles or kilometres. I also want render and print to produce the years graph and the years page. Then the years can be checked or saved headless, the way the other views already can.

This file holds the kVerbs table. Each entry gives a verb's name, a one-line description, a usage string, and the Declare function that sets up its options. Today render's usage lists only pace, lapse and distance graphs. Print's usage lists graph, stats and list, and its description says only "a graph, the statistics or the run list". There is no entry for a years verb at all. The render and print declarations are gaining a years choice, so this table has to follow. Otherwise the help text contradicts what the options accept. I also need a new row, registered through DeclareYears, which the shared header now declares.

I am adding a row to the table, not folding years into stats, because years reads a whole log and can take several files, while stats works on the runs in view. The usage string needs two forms, one file and many files. I put a newline with indentation into the string so the second form lines up under the first. Whether that looks right depends on how the usage is printed, and I still need to check that. A test should check that the help lists years, and that render and print accept years and show it in their usage text.